Compiling a configuration document into an image builds a readable path string for every element it visits and for every row of every list. This happens even when the document is valid and no error text is ever produced, so large files pay for many throwaway strings. Error texts should still name the failing element by its full path from the document element. Where siblings share a name, such as table rows or the slots of a day, the path should give the element's position among those same-named siblings rather than among all children. Compiling a valid document should not do this path work at all.

Right now every navigation step builds a string. `require` joins the parent's path, a slash and the child name before it even checks that the child exists. `rows` allocates a fresh `QList<Node>` and formats a `name[i]` path for every child of the list. A `Node` is an element pointer plus a `QString`, and the compiler passes them around everywhere: interning phones and messages, the input and output events, call rows, and `setSlots`, which walks up to 48 slots per day. All of those paths are thrown away unless `fail` is reached, which is the rare case. There is also a small wart: the `_Hys` lookup has to build its path by hand so that `leafText` can report it.

The clean fix is to stop carrying paths and work one out only when an error is raised. The compiler already holds the document root, so from a bare element pointer I can search down from the root, find the element by address, and collect the names on the way. I will make `Node` simply `const XmlElement *`. That lets `rows` return the parent's children by reference, with no copying. The other option the code suggests is to keep `Node` and make its path lazy, for example a parent pointer plus a name. That still needs a per-node object, and `rows` would still have to build a list of them. A search over the tree costs time proportional to the document, but only once, on the failure path, which is fine.

`pathOf` needs to know which document it is in, and the free helpers (`require`, `leafText`, `text`, `flag`) don't get the compiler. So `compileConfiguration` will set a thread-local document pointer for the length of one compile and put the previous value back afterwards. If that pointer is null, the path comes out empty rather than crashing. A missing child has no element to look up, so `require` reports the parent's path plus `/name`, which matches the old text.

I want to look at the index rule carefully. Previously a row got `[i+1]`, its position among all children of the list, whatever their names. Now I will add `[n]` only when more than one sibling has the same name, and n counts only those same-named siblings up to and including this one. As a side effect, an element reached through `child()` that has a same-named sibling gets `[1]`, where before it had no index. That reads better and lines up with what a user sees in the file, but it does change error texts, so existing expectations of row indices need a look.

The lookup relies on pointer identity. Every `Node` must point into the real document, never at a copy. Iterating `rows(...)` by `const XmlElement &` and passing `&row` keeps that. So do `&children[j]` in `setSlots` and the `hys` pointer from `child()`. Every `const Node &` signature becomes `Node`: `smsEvent`, `callEvent`, `callAction`, `profileOf`, `requirePath`. The direct `phone.element->child` and `node.element->child` accesses become `->child`. I also need `<utility>` for `std::exchange`.

Tests should cover several cases. A missing `Phone_Number` in the second of several same-named list rows should report that row as `[2]` under the full path from `Configuration`. A unique element should get no index. A missing child should still read `Element '<parent path>/<name>' is missing`. A `_Hys` value that holds elements should report its real path and line. Two compiles in a row should show that the document pointer is reset, and a valid document should still produce the same model as before.